When the text handed to leadingText begins with a web address that the character limit cuts through, the result can be wrong. Instead of dropping the partial address and returning nothing, it can end at an ampersand further on in the text. That makes the result longer than maxChars. The result should never be longer than the limit, and should be empty when nothing comes before the cut address. The comment about which split schemes are caught should also match what the code really catches.

When the cut lands inside a word, leadingText walks back to the start of that word and looks for an "http" scheme. The scheme may be complete, or the cut may split it so that the rest is a prefix of "http://" or "https://". If it finds one, it moves cut back to where that scheme starts. If the address is the first thing in the text, wordStart plus at is zero, so cut becomes 0. The ampersand check then calls text.lastIndexOf('&', cut - 1) with -1. In Qt a negative start counts from the end of the string, so this finds the last ampersand anywhere in the text, past the cut. Then cut - ampersand is negative, which is under maxCharacterReferenceChars, and entityLength is probably larger than a negative number. So cut is set to that ampersand and moves forward, beyond the limit. I guard the call so that a cut of 0 gives no ampersand at all.

While I am in this code, I also tidy the scheme loop. The old comment lists "htt" as a split scheme it catches, but the search only starts at full "http" matches, so "htt" was never found. I now step through every 'h' and require that the rest starts with "http" before I test the prefixes. This acts only at the same positions as before, so the behaviour stays the same. I drop "htt" from the comment so it describes what is really caught.

A test should use text that starts with an address longer than maxChars and has "&amp;" or a similar reference after the limit. It should check that the result is empty, and that no result is ever longer than maxChars. A second case should show that a reference cut short in the middle of the text is still removed.